The malformed-frame decode test claims every frame sits in an exactly sized heap block so that ASan catches any read past it. For the empty frame this does not hold, so a decoder that reads even one byte of an empty frame goes unnoticed. The empty case needs the same exact-size guarantee.

The `decode` lambda in `DecodeRefusesMalformedFramesWithoutReadingPastThem` allocates `bytes.size() + (bytes.empty() ? 1 : 0)`. For the empty input, the block therefore has one spare byte. If `HI_VOICE_DecodeFrame` peeks at the first byte before checking the length, it reads memory that belongs to the allocation, and ASan stays silent. The padding was probably added to avoid a zero-size allocation or a `memcpy` from a null pointer. It defeats the very case the comment promises to cover.

I want to allocate exactly `bytes.size()`. `std::make_unique<uint8_t[]>(0)` is valid and yields a non-null pointer to a zero-length block, so any access through it is reported. I could pass `nullptr` for the empty frame instead. That would exercise null-pointer handling rather than a zero-length buffer, so I am keeping a real pointer.

The remaining hazard is `memcpy`. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even with a size of zero. I will skip the copy when `bytes` is empty.

The expectation stays the same: `decode({})` should still return `kVoiceErrorBadFrame`. The test should now also fail under ASan if the decoder touches the empty frame at all. If that happens, the fix belongs in the decoder's length check, not in the test.